A fuzz harness still has a line that breaks the project's formatting rules, while other source files are being brought into line. That long loop with its body on the same line should follow the same layout rule, so the formatting check passes and diffs stay readable.

In the fuzzer's LLVMFuzzerTestOneInput, I build a raw TNumberValue from up to the first 8 input bytes. The loop shifts each byte into place by 8 * i and ORs it into AsInt64. The loop header and its body sit on one line, and that line runs past the column limit the other files are now held to. The same pass also splits single-line if/else bodies and over-long for headers elsewhere, such as the ones in ConvertNumberKind and NumberTextToDouble. So this line probably needs the same fix.

The fix is layout only. I move the body onto its own indented line under the for header. The casts, the shift and the i < size && i < 8 bound all stay exactly as they are, so the fuzzer's behaviour does not change. No test is needed beyond building the harness and running the format check. The check should report this file clean.